The auth view controller tests check incidental bookkeeping: how many times the window was shown or ordered front, how many times the app was activated, and how many times user defaults were synchronized. Those checks make the tests brittle to harmless refactors. The tests should pin down only user-visible outcomes.

The fake window in the test support counts calls. Its show() bumps showCount and its makeKeyAndOrderFront() bumps orderFrontCount. The autofill test asserts that orderFrontCount is 1 and that desktop.application.activateCount is 1. The 403 test asserts that userDefaults.synchronizeCount is 1. None of these are outcomes a user notices. They only record how the controller happens to bring the window forward or flush defaults today. I'll drop those three assertions. Once nothing reads the window counters, I'll also turn show() and makeKeyAndOrderFront() into empty overrides and remove the two int fields, so the fake stops inviting that kind of check.

The counters on the application fake and the user-defaults fake probably deserve the same look. Whether anything else still reads them needs checking before touching them. The remaining assertions still cover what matters: the form is restored with the continue button enabled, no alert is shown, lastEmail and the keychain item are stored, and autofill replaces the typed password and fills the email.